When a second copy of the program starts with files on its command line, it hands their absolute paths to the copy that is already running. The paths are sent one per line, so a file whose name contains a newline arrives split into two bogus paths, and the running copy tries to open the wrong files. Every legal file name should reach the running copy intact, including names with embedded newlines. The hand-over must stay a simple local exchange that still ends with the "ok" answer.

Today HandOverOrTakeLock builds the request by appending each absolute path from fn_str() followed by '\n', then a final '\n'. The server reads until it sees the request start with '\n' (an empty list) or finds "\n\n". It then cuts the buffer at each newline, turning each piece into a wxString through wxConvFileName. A newline is a legal byte in a file name, so it cannot act as a delimiter. A name ending in a newline is worse: it puts "\n\n" in the middle of the list, and the server ends the list early.

The only byte no path can contain is NUL, so I use NUL as both the separator and the list terminator and keep the framing otherwise unchanged. I considered length prefixes, but that would mean a new parser, while swapping the delimiter keeps the existing find-based loop. A std::string handles embedded NULs fine. The search for the double terminator needs std::string_view("\0\0", 2), because a plain literal would stop at the first NUL. The substr(...).c_str() conversion still works because each piece holds no NUL. The header comment describing the protocol needs the same update.

The edge cases stay as they are now. An empty list is a lone terminator at offset 0, and the end index is blank + 1, so the loop stops after the last path. A test should hand over a name containing a newline, a name ending in a newline, several files, and an empty list. It should check that the paths arrive exactly as sent and that "ok" is still answered.